Several kinds of damaged or unusual workbooks still get past the importers unnoticed. In an `.xls` book, a logical TRUE in a value column is read as the number 1, and an error value such as #DIV/0! is read as an empty cell, which can quietly erase a field. A hidden sheet is read as data even though whoever edits the book never sees it. If the heading row is cleared and two columns are then swapped, the values land in the wrong fields. A notes sheet placed in front can be taken for the message list.

Each of these should be refused, or the cell counted as not taken. The log should name the sheet and cell, and every table should stay as it was.

Today an `.xls` book goes through FreeXL. For a BOOLERR record FreeXL returns the number 1 in place of TRUE, and nothing in place of an error. That means a logical cell in a numeric column passes as a real value, and an error cell in a text column looks erased. Either way the import changes data the user never typed. The `.xlsx` path already knows these cell kinds, so the two readers disagree. I will teach the reader to pick the logical, error and formula-text results, and the hidden flag, out of the book's own records.

For the round-trip suite, I want one test that covers every registered importer and every declared column without any hand-written cases. For each table I read the exported book. In each column I take the first non-empty cell that belongs to the table, filtering by `rowKey` so that tables sharing a sheet do not take each other's rows. I pass the targets as JSON to a Python script. That script loads the book with openpyxl and writes two xlwt `.xls` copies per target: one with the cell TRUE and one with `#DIV/0!` set through `set_cell_error`. openpyxl picks its format by extension, so the source has to be copied to a `.xlsx` name first. Each copy replaces the exported file and is imported. I expect four things: the log names «sheet» and the cell, the console tables are unchanged, the parameters, flag names and message pult items are unchanged, and for the languages importer the language diff is empty. After every case I restore the state, and at the end I restore the original file.

Hidden sheets come next. `BookSheets::find` should treat a hidden sheet as absent. `require` should then say the sheet is hidden, not that it is missing. `unknown` and `nameUnread` should list a hidden sheet that holds anything as "скрытый лист … не прочитан". To test this, `sheetInFront` gets a hidden option, and `ShapeCase` gets an `unread` sheet that the log must name whether the book is refused or taken.

I am also making the notes sheet realistic. It gets a heading in A1 with numbers and texts in rows 2 to 5 below it, because notes or an old kept list look like that. The current text-only notes are too easy to pass over. The message reader today takes the first sheet that holds anything. It should prefer the sheet the table names, and otherwise take the first visible sheet that has rows below the headings.

The heading check in `SheetCellDoor` lets an empty heading through. If I clear the heading row and then swap columns, nothing stops the swap. The export always writes a heading above every column it fills, so an empty heading above values should be refused. Only above a column with no values should an empty heading still say nothing. I add a shape case that clears the heading row with a new helper and then swaps columns. It must be refused wherever the table has a heading row, and the log must name the first heading cell above values.

The duplicate-row cases need revisiting as well. The console message book is now keyed, so its repeated first data row is driven too. In the language book, only the message sheet and the sheets whose columns are all text remain excluded, because equal rows there may be two items.